On the Upload and Print pages, the read-only Port Name field makes the sheet wider when the port path is long, for example a /dev/serial/by-id path. When that happens, the path should be cut at its start so the sheet keeps its width, and the whole path should appear in the tooltip, in both languages. A second problem: after an upload is cancelled, the keyboard focus ends up in a field that shows its text selected. Focus should go back to the button.

The port field on both pages is a plain read-only QLineEdit that gets the raw path through setText. A long path therefore sets the field's width hint, and that widens the whole sheet. I'll use an eliding line edit for both fields. It keeps the full path, shows an ellipsis followed by as much of the path's end as fits, and puts the full path in the tooltip only when the path was cut. The end of a path is the part that tells devices apart, so the start is what gets dropped. Because the shown text may no longer be the real path, tests must read FullText. The existing upload test that compares the port with the symlink switches to FullText for that reason. The new print test covers short and long paths, both languages, and both pages, and checks that the sheet width stays the same.

The focus problem: OnUpload disables the button while the upload runs. Qt then moves focus to the next widget, which is probably a line edit that selects all of its text. I'll note whether the button had focus before the upload, and give focus back afterwards. The test sets the sheet active and focuses the button before clicking. It then checks sheet->focusWidget() and not the application focus, because the closed progress window leaves no active window.